Generating the COBOL copy file and class file for a large type library takes far longer than it should. Libraries like MSHTML have tens of thousands of members, and each one goes through the same per-member work from scratch. Most of that work is repeated, because a library's dispinterfaces restate the members of its interfaces, so the copy file's comment blocks come out the same many times over. Generation should be much faster on such libraries. The generated files must not change at all: the same lines, padding, names and made-up-name numbering.

Today `WriteMethods` treats every function of a type info as new work. For each member it allocates a fresh names vector, a fresh `Bstr` for the documentation, and strings for the prefix, member name, method id and signature. It then writes the member out in many small `WriteCopy`/`WriteClass`/`ClassParts` calls. The free template `BuildSignature` builds each linkage line in its own string, pads it with `PadToColumn`, and hands it to a write callback. `TYPEDESCToString` returns a new string per type, and for the dual class form `BuildSignature` copies the declared result type into a new `shared_ptr` just to wrap it in a `VT_PTR`. With tens of thousands of members, all of these allocations and small writes add up. On top of that, the copy file's block for a dispinterface member is usually identical to one already produced for its interface.

I am attacking both costs. First, `BuildSignature` becomes a member that appends into caller-owned buffers held in a `MemberBuffers` struct, so they keep their capacity from member to member. It returns only whether the phrases end in a tag comment. Because declarations now accumulate in one buffer, `PadToColumn` cannot be used on them directly. A small `PadFrom` must measure from the start of the current line and reproduce the same column-40, step-4 rule. `TypeText` likewise appends into an output string. The pointer-to-result case can use an aliasing `shared_ptr` to the declared `TYPEDESC` instead of copying it. `MakeOneLine` works in place on the type texts for the copy form. Each member's whole text is then assembled in `b.text` and written with a single `out.Write`.

Second, copy blocks are reused. I considered caching on member ids or on the `ITypeInfo`, but dispinterface and interface members differ in those, so the key has to describe everything the block is made from. That means the documentation (when there is one), `invkind`, `cParams`, every name, and every type description with its flags. For `VT_USERDEFINED` the key holds the referenced type info's address. That address is only meaningful if the object stays alive, so the referenced infos are kept in `m_keyTypes` for the run. `AppendTypeKey` stops descending past a depth of 70, beyond where type text itself gives up at `kMaxDepth`. On a hit, the stored lines go out through `m_copyText.WriteMade`. On a miss, the text is run through a separate `FixedFormatText` (`m_madeText`, with the same margin of 16 as the copy text) into a sink, so the stored form is exactly what the copy file would have received.

Two edge cases keep this honest. A block is only reusable if the copy text is at a line start, since wrapping depends on the starting column. Otherwise the member takes the ordinary path. And if naming invented a made-up name while building the block, `MadeUpNameCounter` will have moved. The next identical member would get the next number, so such a block is written but never cached. The class form keeps per-class `WordScope` method ids and put tracking, so it is never cached, only buffered.

Reusing `FuncDescPtr` and the names vector across iterations relies on `GetFuncDesc` and `GetNames` fully refilling them. Leftover parameters, default values or longer name lists from a previous member must not show through. That needs a test that fetches each function both fresh and into a reused descriptor, from the last member to the first, and compares the two. The header must declare the new members and `<unordered_map>`.

Beyond that, the key test is byte-for-byte equality of both generated files against the earlier output on a library with dispinterfaces. It should cover one dispinterface that repeats an interface, one member whose names need made-up numbering, and members whose tag comments end the class header, which must still put the period on its own line.